The state class routes every one-shot sound through its own private playCombatSound helper. The horse's looping hoof beats also sit behind their own private entry point. Sound playback should go through the engine's shared sound facility instead, so that attack, hit, death, whistle and cutscene sounds behave the same everywhere and the state class stops carrying its own audio plumbing.

Right now playerAttack calls the member playCombatSound twice, each time with a path and a volume of 1. The first call plays punch.mp3 when no weapon is held and slash.mp3 otherwise. The second plays struck.mp3 once a victim is found. Other parts of the same class use the helper too, for death, whistle, clap and cheer. One call also passes a third positional argument that seems to be a delay. The helper probably just wraps the engine's audio, so keeping it means every state reimplements the same thing. I'll call terravox::Sound::play directly, with the same path and volume, and add the Sound.h include.

The other call sites in the class need the same switch. The delayed death sound becomes a named delay option, and the hoof-beat loop uses Sound's loop, fade-in and player handle. Once nothing calls playCombatSound, it can probably be deleted, but I still need to check for any other callers first. A test should confirm that an unarmed attack plays punch.mp3, an armed one plays slash.mp3, and struck.mp3 plays only when a victim is hit. All of them should play at volume 1.